In orientation mode 2, once a face is found, later levels should keep searching only with the pass that found it. When that face is confirmed only by verification after a level's passes, mode 2 instead locks onto the wrong pass, so later, smaller faces at that orientation are missed.

Today `run_passes` sets `e.mode2Pass` in mode 2 only inside the pass loop, to the `p` just run, when `found()` turns true. A face whose hits are confirmed only after the level's passes is first visible at the start of the next level. There `mode2Pass` is still 0, so the loop starts again at its first pass, `found()` is already true after that pass, and `mode2Pass` becomes that first pass rather than the pass that found the face. For a face turned by 270 degrees, every smaller level then runs a pass that can never see a second face.

I plan to take the pass from the face itself: `pass_of(e.result.codes[0])`, clamped to 1 through 3, which probably recovers the searching pass from the first result code. I will check this both before the loop, when a face already exists on entry, and in the loop in place of `p`. The test draws two turned faces seen only by the yaw-90 tables. It should pin down that mode 2 finds both at 270 degrees, as mode 5 does, while mode 1 keeps only the large face.